The two emulated lambda output fields on the emulation tab, TxtLambdaOut1 and TxtLambdaOut2, are built as editable text boxes. They only ever show live read-only values: a voltage, or the "not configured" text. The neighbouring live readouts on that tab, such as TxtAbsPres, are drawn as display cells. These two fields should be plain display cells as well, so they look and repaint the same way as the other live values and are no longer text boxes.

Today LambdaDisplay::ShowEmulatedOutputs looks up TxtLambdaOut1 and TxtLambdaOut2 as QLineEdit and writes to them through app::ShowText. Those boxes are created from the Kind::Text entries in the Design table. Each one is a QLineEdit with a shared style and an opaque paint attribute. That is a lot of widget for a value nobody edits. The sibling TxtAbsPres in FrmEmul is already Kind::Cell. So I change the two Design entries to Kind::Cell. The lookup then becomes MainControl<app::TextCell>, and the writes become setText. The cell has its own setter, so the ShowText wrapper is not needed here. Once nothing in this file uses QLineEdit, its include goes too.

The logic stays as it is. When LambdaSwitch is below 1 or FlagEmulation is not set, both fields show NotConfigured. Otherwise probe 1 shows NotConfigured if its type byte is 0. Probe 2 shows it if the low nibble of its type byte is 0. A configured probe shows its millivolts divided by 1000, formatted by LiveFixed using the context decimal separator.

The main risk is the typed lookup. If MainControl is asked for a TextCell while the control is still built as a Text kind, the lookup would probably fail. So the Design edit and this file must land together. I should also grep for any other code that still treats these names as QLineEdit. A test should check that both controls resolve as TextCell. It should also cover the NotConfigured paths for the switch and flag gate and for each probe type byte, including the 0x0F mask on probe 2, and the formatted voltage for a configured probe.